The checked downcast used across the UI code is named as though it only concerns windows, yet it really asks whether an object's class identity is a kind of the requested class. The name should say that, so callers, tests and any future non-window uses read correctly.

Today every checked downcast goes through WindowCast<T>, as in StoryPageData::ApplyTo, the script bindings, the window manager and the tests. Its behaviour is visible from the callers. It yields a T pointer when the object is a kind of T and nullptr otherwise, and a plain TWindow cast to WndReminder gives nullptr. It works up the hierarchy, since a TCustomTextEdit casts to TTextEdit. It also accepts a null input, because callers pass FindChild or FindBeside results straight in. The test beside it checks IsKindOf(TImage::ClassId()), which suggests the cast is really an IsKindOf test on the class identity. That is probably why the window-specific name misleads.

I will rename it to KindCast everywhere rather than keep WindowCast as an alias. Two names for one operation would invite drift. The semantics stay exactly the same. That covers the null input giving null, the const result in ImageLoaded, and subclasses matching. The helper's own definition still needs a look so it is renamed in step. The existing tests are the right pin. The TImage identity test, the WndReminder negative case, the TTextEdit subclass case and the game-window lookups should all pass unchanged under the new name.